The block stepping of the linear-regression indicators and of CORREL adds up each bar's window on 128-bit lanes only: eight bars per pass for the regression and four for CORREL, with CORREL's final formula still done one bar at a time. On processors with AVX2 or AVX-512 this leaves much of the throughput unused on long series. I want these block paths faster on such machines. The library must still run on any x86-64 without special build flags. Every output must stay bit-for-bit equal to stepping one bar at a time with next, whatever machine runs it.

Today `LinRegCore` walks eight bars per pass. It keeps four `F64x2` pairs of sums, adds y and y·i for each window position, and hands each pair to a vector `fit` that checks `d_ == 0.0` again on every call. `TaCORREL::next_block` does four bars per pass with two lane pairs of five sums. It then pulls every lane out and calls the scalar `correlation` on it. Both loops are tied to 16-byte vectors, and the per-lane scalar finish in CORREL limits its speed.

I do not want to raise the compile target for the whole library, because that would break older x86-64 machines. Instead I write the window-sum kernels once, as templates over the vector type and the accumulator count: `linreg_window_sums` and `correl_window_sums`. I instantiate them inside `[[gnu::target("avx2")]]` and `[[gnu::target("avx512f")]]` wrappers, and pick one at run time with `__builtin_cpu_supports`, caching the result in a function-local static. Every variant fills 16 bars per call into a stack buffer, so the callers never depend on the width. AVX-512 uses two 8-lane accumulators. AVX2 uses four or two 4-lane ones. The SSE2 fallback uses repeated 2-lane calls. Targets other than x86-64 get only the 2-lane path.

Bit-exactness is the constraint that matters. Each lane must start at +0.0 and add the same terms in the same order as push or next. The abscissa stays a running `fi += 1.0`, which is exact. Because the code stays plain vector arithmetic, a lane's rounding depends only on its order of operations, not on its width. One thing I still need to check is that the compiler does not contract `a + y * fi` into a fused multiply-add on the targets that have FMA. If it did, the wide results would differ from the scalar ones, and the test below would catch that.

The fits then run two bars at a time from the buffer. For the regression I take n, sx and d once into locals. The wide loop only runs while `d != 0.0`, so a degenerate fit falls through to the one-bar loop, which already returns NaN. That lets the vector `fit` overload go away. For CORREL I add a two-lane `correlation` that mirrors the scalar one operation for operation. Its square root comes from `_mm_sqrt_pd`, which is correctly rounded just as `std::sqrt` is; elsewhere I call `std::sqrt` per lane. Where either difference is zero, I select the exact bits of `kNaN` through an integer mask, so those lanes come out just as the scalar path's NaN return does. The `k + 16 <= n` bound keeps every read inside the block. The remaining bars, fewer than 16, go through the existing one-bar loop. The buffers are `alignas(64)`.

Next to this, the dense-segment driver that splits rows into NaN-free runs for `next_block` scans one row at a time. With faster blocks that scan starts to matter. I plan to let it skip eight rows at once using a branch-free integer NaN test, then finish the run row by row as before.

The test should call every variant this machine supports, SSE2 always and AVX2 or AVX-512 when present. It should compare all 16 bars' sums against a plain scalar loop with identical bits, over several window lengths from 1 upward and over varied series and offsets. Then a mismatch shows up on any machine that runs it, not only in end-to-end outputs. The existing block-versus-next test should keep passing unchanged.